A test already checks that an added record joins the open list only when the list is of its kind, but it covers a single kind. The View By list can show five "other" kinds: grading services, customers, dealers, locations and sets. Each has its own "added" notification. Any of them could wrongly react to another kind's notice, or fail to react to its own, and nothing would catch it. I want every kind covered. A foreign notice must leave the shown list as it is. The matching notice must add exactly the new record and select it.

The existing test, AnAddedRecordJoinsAListOfItsKindOnly, drives one added hint into the list and checks three things: the row count, the selection and the synced selected record's ID. The list view tells its five kinds apart by hint value: kHintGradingServiceAdded, kHintCustomerAdded, kHintDealerAdded, kHintLocationAdded and kHintSetAdded. A copy-and-paste slip in that dispatch, one kind answering another's hint, would only show up for the kind the existing test uses. So I am widening the coverage rather than changing the view.

The five checks have exactly the same shape, so I'll write one table-driven test. Five near-identical tests would be noise. Each case carries the tree branch to select, its hint, an INSERT statement for a fresh row, that row's ID, and a function that opens the row as a display record. The open functions differ in type: CGradingServicesSet, CCustomersSet, CDealersSet, CLocationsSet and CSetsSet. A std::function returning std::unique_ptr<CDisplayRecord> lets them share one table. That means pulling in <functional> and <memory>. I also need the header declaring the named-list sets, which is probably data/namedlistsets.h, and I should confirm that each set exposes an OpenRecord that takes an ID.

Each INSERT has to match its table's schema exactly. The key columns are not named consistently: CustomerID and GradingServiceID, but DealerId and LocationId, and NameId/Name for Sets. I'll follow the column spellings as they are. I'll give the rows distinct IDs in the 8100s, 8101 to 8105, so they cannot collide with fixture data or with each other. The cases run in sequence on the same document. Each one selects its own branch first and takes its "before" count after that selection. So rows added by earlier cases don't skew the count.

The order inside a case matters. First I send every other kind's hint with the new record attached, and after each one I check that the item count is unchanged. The message names the hint, so a failure points at the offending one. This is the half a one-kind test cannot cover. Only then do I send the matching hint. After it, the count must rise by exactly one, ListedIds must contain the new ID, exactly one row must be selected, and after SyncSelRecordSet the selected record's ID must be the new one. The hint object takes a CDaoRecordset pointer, so I'll cast the display record explicitly. That keeps the overload unambiguous.

SCOPED_TRACE on the hint tells me which case failed inside the loop. I'll wrap Select and Exec in ASSERT_NO_FATAL_FAILURE so a broken setup stops the test instead of running on into confusing counts. An ASSERT on the opened record being non-null guards the dereference. ASSERT_EQ on the selected count comes before reading the selected record set, so a missing selection doesn't lead to a bad access.

Nothing in the view needs to change for this. If the new test fails for some kind, that failure shows the dispatch bug it is meant to catch, and the fix would go in the list view's OnUpdate. The test pins down three things for all five kinds: foreign added hints are ignored, the matching one adds exactly one row, and the matching one selects it.